When the world root, whether set by STANDIN_ROOT or --root, names an ordinary file or passes through one, RequireWorld answers "run 'tplxhost world create' first". That advice is wrong and doesn't help. The message should say which path is a file and not a folder, so the user can fix the root.

RequireWorld takes standin::CurrentWorldRoot() and checks whether root + "/spool" is a directory. If it is not, it always fails with the hint to create the world. That hint fits a missing folder. It does not fit a root that is itself a file, or one with a file somewhere along its path, and in that case world create would probably refuse too. So the failure needs to separate those two cases.

I'll include output_path.h and ask hostkit::FileOnTheWay(root) for the file that blocks the path. It seems to return an empty string when nothing blocks. If it names a file, I fail with "no world at ROOT: FILE is a file, not a folder" and note that STANDIN_ROOT or --root names the world's folder. Otherwise the existing message stays as it is. I'm reusing the shared helper instead of walking the path here because the api tool's world check and WorldFolderReason find the blocking file the same way. A test should cover both cases: a root that is a file, and a root sitting under a file. Each should name the file, and a plain missing root should still get the create hint.